Requests to the object store need to reach the right address on every kind of endpoint. Self-hosted stores expect the bucket in the path, while AWS itself wants it in the host name. A bucket name containing dots cannot go in the host name and must stay in the path. Object keys with spaces or characters such as #, ? and + must be percent-encoded exactly once, with slashes kept as separators. Otherwise requests miss their object or fail signing.

How the client turns an endpoint, bucket and key into a request URL probably still needs a look. I suspect it handles only one addressing style, or escapes the key in a way that either leaves # and ? to be read as fragment and query or encodes them a second time. I want one function on S3Client to own this decision, so that signing and sending agree on the same URL. The config needs to say whether the store wants path style. With path style, the URL is the endpoint, then the bucket, then the key. Otherwise the bucket goes in front of the endpoint's host. The exception is a bucket containing a dot. Its name would add labels to the host name, so it falls back into the path even when virtual hosting is asked for.

The test should fix the exact URL strings for three cases. The first is a path-style local endpoint with a port. The second is a virtual-host AWS endpoint. The third is a dotted bucket on that same AWS endpoint. All three use the key "a b/#c?+/", which must come out as a%20b/%23c%3F%2B/. That pins single encoding of space, #, ? and +, keeps the slashes, and keeps the trailing slash.